When a PDF is added to the job list, its size probe leaves the page open in a worker process so the render that follows can reuse it. If the file is then removed from the list, that page and its worker stay alive until the idle timeout. The same happens if the file is removed before its size arrives. Kept pages should be released as soon as no entry in the list names the file any more. A file listed twice should keep its page until its last entry is gone. This matters so removed files stop holding memory and worker processes.

Today a PDF size probe keeps its page open so a later render can skip reopening it. That page is only released by the idle timer, which by default runs for platform::kPdfWorkerIdleSeconds, or when it is pushed out because only the newest few pages are kept. The job list controller removes entries, cleans up nests, selection and sources, and tells the services to forget nests. Nothing in that path touches the kept PDF pages, so a file that has left the list can still hold a worker.

The worker side needs a way to drop every page kept for one path, and only for that path. That lets the list release a file's pages without disturbing the pages kept for files still listed. Tests can count per path through kept_pdf_pages_of.

The list then has two moments to act. The first is in remove_file_entries: once the removed entries are gone, I release the kept pages for each path that no remaining entry names. The second covers a metadata answer that arrives after its entry was removed. The probe has already kept a page by then, so when handle_event cannot find the entry and no other entry names that path, it should release the pages too. Releasing on every removal would be wrong, because a file can be listed twice. The remaining-entries check covers that case, and duplicate paths in one add must both stay counted.

In the project-model test I build small one-page PDFs with the test PdfWriter and use a separate file for each case, since a size that was read once is not read again. A small helper runs the queued tasks and drains UI events into the list, leaving thumbnails queued. The test checks three things. A probed file keeps one page and drops it on removal. A file removed before its size is read ends up with none kept. A file added twice keeps one page until its second entry goes.